When a results grid scrolls and asks the database cursor for its next page, that request runs from inside the grid's own painting and layout. While it waits for the server, pending events are processed, so other code can run in the middle of a paint or layout pass. That can disturb or corrupt the grid. Fetching pages, and opening the cursor in the first place, should wait for the server without letting any other event run.

Cursor::declare sends BEGIN and then the DECLARE statement. Cursor::fetch sends "FETCH FORWARD n FROM r200_cursor". All three go through pg::run with only the session and a lambda that calls PQsendQuery or PQsendQueryParams, so they use pg::run's default waiting behaviour. Judging from the problem, that default probably processes events while it waits. For most statements that keeps the window responsive. Here it is dangerous, because the grid calls fetch while it is painting or laying itself out, and reentering the event loop at that point can trigger another paint or another fetch on the same connection.

pg::run already accepts a pg::Events argument, so I don't need to change pg::run. I'll pass pg::Events::None from this file only. I'll put the value in one named constant, with a comment explaining the reason, rather than scattering the literal across three call sites. I'm including declare as well as fetch, because all the cursor's statements should behave the same way, and declare may also be reached from the same layout path. The cost is that the UI freezes while a page loads. The pages are small, so that is acceptable, and the comment should say so. I still need to check that cancellation does not depend on events being processed during these waits.

A test should drive a grid so that it fetches during paint and confirm that no other event is delivered while the fetch runs. It should also confirm that declare and fetch errors still reach fail with the server's message.